The collector's test suites each carry their own copy of the same boilerplate. The wait for the port file and its parse into a port number appear inline in several tests, and the hostile-peers test builds its 64 KiB flood text with a hand-written loop. Each copy can drift from the others, and a failure reads differently depending on the copy. The suites should share one version of each so the tests stay short and behave consistently.

In the hostile-peers SIGTERM test, the port is read in two steps. First there is an ASSERT_TRUE around waitUntil on the port file, then a std::stoi of the file's contents. The other process-level tests do the same thing inline, and one of them already has a local portOf that returns 0 when the file does not appear within 20 s. I want that helper moved into the shared collecttest header as an inline function so that every caller uses it. Call sites then become a single line plus ASSERT_NE(port, 0) with program.err() attached.

For the demo test, which feeds the port straight into an address, a 0 would show up later as a connection failure rather than as a clear assertion. That is probably acceptable, but it is worth a look. The local repeated() in the flood test should delegate to the shared collecttest::repeated with a count of 64 * 1024 / unit.size() + 1. This keeps the text at roughly 64 KiB, though the exact length can differ from what the old loop produced, and the tests only depend on the approximate size. No new behaviour needs testing; the existing tests should pass unchanged.